Checking the upper box today first converts its whole text to Shift_JIS and then runs the pass over the bytes. On large texts this conversion costs time, and the colours have to be mapped back through the conversion. The check should classify the box's text straight from its UTF-16. Calls, colours, result lists and report must stay the same as now. A character that joins the one before it, such as a variation selector, should take that character's colour.

Right now the window's check view reads the document in `text()`. It takes `checkedTextOf` the document, converts it with `encodeBoxText`, and hands over a worker when the text reaches `kConvertAtOnce`. `setSelectionColor` then uses `documentRange()` to map byte offsets back to document positions. The button calls `checker::runCheck` over that. I want the view to run the Unicode pass itself. A new `runCheck` on the view reads the document, measures the UTF-16 with `sjis::measureUtf16` and calls `runUnicodeCheckWith` with a Unicode classifier. The old conversion route has to stay usable, so I'll move the reading into a shared `readDocument()` and keep the text in `boxText_`, which both paths use. The headers for the check pass, result lists and Unicode classifier go into the header file.

The Unicode pass already knows the UTF-16 range of each character it colours. I'll let it say so through `setSelectionSource`, and keep that range in an optional `source_`. `setSelectionColor` takes that range once and then resets it, falling back to `documentRange()` otherwise. That way a two-unit selector lands exactly on its own units. A test should pin down that a variation selector (a surrogate pair) after a kanji takes the kanji's red. A line separator inside a paragraph should stay black, and so should a selector after punctuation.